The IFD writer/reader test does not yet check two things. A fresh writer should report a size equal to the header alone: 8 bytes for classic TIFF, 16 for BigTIFF. An IFD whose declared entry count runs past its real entries should be read back with exactly one recorded problem. Both should hold for every byte order and format.

ChainsLinksAndDamage loops over every layout, meaning each byte order crossed with classic and BigTIFF. It builds chained IFDs, then damages the output and counts the problems ifd::ReadFile reports. Two things go unchecked. The first is what Writer::Size() returns before anything is appended. I want it pinned to the header alone, 16 bytes for BigTIFF and 8 otherwise, so any stray padding or an early IFD offset shows up at once. The second is a structural fault the damage cases miss: an IFD whose stated entry count is larger than the entries that follow it.

For that case I use a separate Writer named "over" rather than the existing "bad" one. This keeps its one problem from mixing with the oversized-field problem that bad already carries. I give it a single SHORT field for tag 256 and set the ifd::Ifd's second member to 500, which I take to be the declared entry count. Reading it back should yield exactly one problem. It should not yield zero, and it should not yield one problem per missing entry. I should check that the reader reports the overrun once and stops there, for both offset widths.